UTF-8 handling is spread across thin wrappers. TextCodec's UTF-8 encoding helpers and TextFileEncoding's validity check only forward to the Utf8 routines, and the byte order mark is spelled out separately in several places. Callers, the convert command included, should use one shared UTF-8 API so that there is one definition of this behaviour.

In the convert command, ConvertCommand::Run writes the stylesheet head and each result piece through TextCodec::AppendUtf8. That function only calls Utf8::Append, and EncodeUtf8 and TextFileEncoding::IsValidUtf8 are just as thin. The indirection adds nothing, and it keeps line-ending behaviour looking as if it belongs to the CLI codec, and validation as if it belongs to TextFileEncoding, when it really belongs to the text layer. I am removing the wrappers and calling Utf8::Append directly in both places. The crLfToLf argument stays the same. It is still !raw for pieces and false for the head, so the bytes written should not change.

The held-back CR logic depends on Append's crLfToLf translating only a complete CR LF pair. That translation is unchanged because the same function runs underneath. The convert command file needs to include text/Utf8.h. TextCodec.h should say that Append's crLfToLf is the inverse of Decode's lfToCrLf. The existing TextCodec tests should move to Utf8::Encode with the same expectations, so they still check that a fused translation matches ToLf followed by ToUtf8, including lone surrogates and a trailing CR. Other callers of the removed functions probably exist and still need a look.